The stored-solution test, and the tool that replays solutions with event recording, stop the moment the level is solved. Events from parts that a goal sets going only register a little later, so they are missed. Event observation should continue for a short while after the solve. The test must still fail if there is no solve within the time limit.

Right now the loop in TheStoredSolutionSolvesItWithinItsTimeValue steps one tick at a time while i is within TimeTicks(run) and nTicks is still negative. Once run.Step(1) returns a positive value it records the tick and stops, after one last events.Observe for that tick. A goal can be reached just before the parts it sets going have moved past kEventMove or kEventTurn. Those move and turn events never get observed, so the recorded events come up short. I'll add a shared constant, kEventTicksAfterSolve, in the events header, so the test and the replay tool agree on how long to keep watching.

In the test, the loop condition becomes "not solved yet, or i is no more than nTicks plus the extra ticks". It stays capped by TimeTicks(run), so a solve near the limit simply gets fewer trailing ticks. Step can keep returning positive after the solve, so nTicks must be set only the first time. Otherwise the solve tick would drift, and so would the end of the loop. The replay tool breaks early only when events are off. A test should pin down that nTicks is still the first solve tick and that late motion events are now captured.